The terrain class carries too much at once: the master vertex arrays with their layouts and normals, the 16-bit height samples with their ceilings, and the digging code. The digging code writes straight into the terrain's private members and calls its private helpers just to change one vertex. I want vertex storage and height-sample storage to become separate pieces that the terrain owns and exposes, so digging goes through their public interfaces. The dig tests must still check the same behaviour, reading vertices, layouts and samples from those pieces.

Today the dig tests read everything from qwTerrain itself. The Y helper copies the float at byte offset 4 of a ground vertex from GetVertex. Alpha takes the top byte of the overlay colour at GetLayout(kOverlay).colour. Sample indexes GetHeights() by row times Grid().columns plus column. Two tests copy GetHeights() before an operation that should do nothing and compare afterwards: moves outside the grid or on the last column or row, and refused digs; an unbuilt terrain's heights must stay empty. The copy test compares bytes read back from each quad against GetVertex and checks the size against GetLayout(layer).stride.

The real reason for the change is in qwTerrainDigging. SetVertexY writes terrain_.heights_ directly, checks terrain_.ceilingsStale_ and calls terrain_.RaiseCeiling. It calls terrain_.ComputeVertexNormal and reads terrain_.layouts_ for the normal and colour offsets. Digging is welded to qwTerrain's internals. I am moving vertex storage into its own class and height samples into another. The terrain exposes them through Vertices() and Heights(). Digging then holds a reference to the vertices and sets a sample through Heights().SetSample. That call has to keep the old ceiling bookkeeping: if ceilings are not stale, raise the one for that sample. I still need to check that inside the heights class.

I could leave forwarding methods such as GetVertex, GetLayout, GetHeights and GetSamples on qwTerrain so no test has to change. I don't want that. The forwarders would keep the terrain's surface as wide as it is now, and callers would have two ways to reach the same data. So the tests go through the accessors. kGround, kOverlay and kQuadCells stay on qwTerrain as aliases of the new classes' constants, which keeps existing callers and these tests compiling without churn. The vertex layout struct moves out of the terrain header with the vertices.

In this file the edits are mechanical. The Y and Alpha helpers and the raw-bytes checks switch to Vertices().GetVertex and Vertices().GetLayout. Every GetHeights() becomes Heights().GetHeights(). The snapshots are taken into a const std::vector<std::uint16_t>, so they stay copies whether the accessor returns a reference or a value. The comparison after the refused operations still means "unchanged". For the unbuilt terrain, Heights().GetHeights().empty() must still hold, so the heights piece has to start empty until a build. The other test files that sample heights, write samples in place or read initial heights need the same rewrite, and so does the settling test file.

Nothing here should change behaviour, so the tests keep their expectations exactly. A move to a negative height still clamps to 0 and stores sample 0. Moves at indices 5, -1 and 6 on that grid, and a NaN amount, leave both the vertex Y values and the samples untouched. Refused digs return 0 and change no Y, alpha or sample. Painting still saturates the overlay colour at 0xFFFFFFFF in the quad copy.

The copy test matters most now, because the normal and colour offsets come from the vertex piece's layout rather than the terrain's own table. Each quad that shares a vertex must match the master's first 24 bytes on the ground layer and 28 on the overlay, and the read-back size must equal that layout's stride. If the split ever gave the digging code and the quads different layouts, this test would catch it.